Powering up the user card and reading its identification code is written out twice. There is a local helper in one file and a hand-inlined copy in selectFKJG, and the same goes for the challenge/PSAM cryptogram step. One shared routine per step is wanted, usable where no answer-to-reset is needed, so that the copies cannot drift apart.

Right now powerAndIdentify is a file-local helper in the card-data file. It powers the card into atr, always passing kAtrBufferSize, then selects the application and EF05 and reads the card id. selectFKJG repeats that whole sequence by hand because it wants no ATR: it calls powerOnCommand with a null buffer, size 0 and a null length. I move the helper into this shared file next to readCardId and selectEF05 and declare it in the header. To let selectFKJG reuse it, the helper passes a size of 0 when atr is null, which matches what selectFKJG did before. It should also accept a null atrLen, but powerOnCommand's handling of that still needs a check. Any failing status word still returns through apduErrTanslation.

The same duplication exists in InternalAuth and PSAMExterAuth. Both take two challenges, run PSAMDes, and fold a 16-byte block. That moves into challengeCryptogram in the other file. A test should check that selectFKJG issues the same APDUs as before and handles errors the same way, and that card-data collection still fills atr and atrLen.